The timer tests and neighbouring sources are formatted inconsistently. Include lists are in arbitrary order, `using` declarations are unsorted, and line wrapping varies from file to file. Bring them in line with the project's automatic formatting style so diffs and reviews stay free of layout noise. Behaviour must not change.

In this timer test file, the local headers are in no particular order: `setup/SetupWindow.h` comes before `app/Program.h` and `ProgramFixture.h`, and `timer/TimerMode.h` sits ahead of the two window headers. The `using` declarations list `countUpWindow` before `countdownWindow`. In `WidensOnceWhenTheHoursAppear`, the `EXPECT_EQ` comparing `form.digits.Width()` with the measured width times 15 is split across two lines, although it probably fits within the column limit in use. The sibling test files and the `CurrentMode`/`countUpWindow` definitions have the same kind of drift. Short one-line function bodies need expanding there, and a couple of overlong lines need breaking.

I want the formatter to decide all of this rather than fixing it by hand. That way every file ends up in one canonical layout and stays there. The result is sorted includes, with `ProgramFixture.h` first. The `using` lines come out with `countdownWindow` ahead of `countUpWindow`. The long assertion joins onto one line. One risk is that reordering includes can expose a header that isn't self-contained, so the build needs checking. Nothing semantic changes, so the existing tests should pass untouched and no new test is needed.